Without the privileged helper, a root client listens for OpenVPN's management link on 127.0.0.1, where any local user can reach it. Outside Windows, the link should instead be reachable only by this user, while disconnecting keeps closing it cleanly.

Today `disconnectOpenVpn` reaches into the runner through `managementServer()` and `managementSocket()`. It closes the TCP listener if it is still listening and aborts the socket if it is open. Once the runner can listen on a Unix socket inside a folder only it may enter, with TCP kept only on Windows, the connection would have to know about two listener kinds and two link kinds. That knowledge belongs in the runner. So I drop the getters and give the runner one `closeManagement()` that closes whichever listener and link exist. This file then calls only that and no longer needs the QTcpServer and QTcpSocket includes.

The link the helper hands over must stay open, because its close is what tells us the helper has stopped OpenVPN. The runner's destructor should call the same close. The tests move to QLocalSocket and connect through `managementAddress()`. They should also check that after a disconnect `isManagementListening()` is false and the link has been aborted.